On the crater stage, the first boss form steps back from the crafts when it is hurt. A craft that simply keeps level with rail 0 can then no longer bring it down. The stage should be beatable by a craft holding level with the rail and firing the vulcan, and it should stay that way.

StageCrater builds rail 0 as a circle around the first form. The form's chest sits near {0, -470, -4250} and the rail circles {0, -420, -4250} with a radius of 820. When the form is hurt it backs away from the crafts. From that radius its chest can then leave both the vulcan's reach and the depth at which the hold-fire lock takes a target. A craft anywhere in its reach, including one that only keeps level with the rail, then stops scoring. I could change the boss's retreat or lengthen the vulcan and the lock. Those would change play on other stages, though, so I will tighten rail 0 to radius 760 instead. Both the focus and rail 1 stay as they are. The comment should record the constraint so nobody widens the rail again.

The check is to run the boss-stage pilots on this stage. The level pilot in particular should report the first form falling within the tick limit. The sweep and seek pilots, with and without tapping, should not get worse. It also needs a look whether any pilot expectations or recorded runs depend on the old rail.